The preview page is written as "Htm_temp.htm" straight into the temp folder. When that folder is shared with other users, as a sticky /tmp is, another user's file of that name could be shown or overwritten. The preview file should sit in a folder of the program's own, and the test fixture must find it there.

Today the fixture's previewFile() builds the path itself from form->tempFolder plus "/Htm_temp.htm", the same place the preview code writes to. I am moving the preview file into a per-user folder inside the temp folder. The preview code will expose previewFilePath(TForm1&), which creates that folder on the first call and remembers it in form.previewFolder. If the fixture kept its own formula, it would check a file the program no longer writes. So it should ask the same function rather than repeat the folder logic. That means including the preview header.

There are a few edge cases. Calling previewFile() may create the folder as a side effect. It returns an empty string when no folder can be made. Tests that change tempFolder have to clear previewFolder too. The tests should pin down three things. The path begins with the pelicorde-uid prefix plus a dash, not the planted folder that others may enter. Another user's planted page is left unread and unchanged. A write that fails removes the file, so the view shows no older page.